The device simulator can save its flash image with --flash-out, but it has no way to keep what it received from the loader. Add a --received-out option naming a file for that, so tests and people chasing load problems can inspect the received data after a run.

Today the simulator's option parser fills SimOptions with the link path, the device settings (channel, type, model, faults), pacing, delay, flashOutPath, once, verbose and help. Nothing lets a caller ask for the received data to be written out, so there is nowhere to put that path. I want a receivedOutPath next to flashOutPath, filled by a new --received-out flag that takes one value, the same way --flash-out does. Keeping it a separate option instead of deriving it from the flash path lets a caller ask for either file alone. The run loop probably has to write the file when the path is set and skip it otherwise; I still need to check where flashOutPath is used and mirror that.

For the test, I extend the test that passes every option except help at once with --received-out received.bin and check that receivedOutPath comes back as received.bin. The existing checks stay, so the test also shows that the new flag does not disturb the parsing of the other options, including the repeated --fault entries and the flags that take no value.